When the peer closes the simulated pty while the simulator is free running, the bytes it had not yet sent are thrown away. The line it was partway through sending is lost. The next peer can then get the end of a cut line, or a line start joined to a later line. Free running, a line the simulator has begun should carry on being sent so that every line stays whole.

Today, when Watch() sees that the peer has gone while FSim is still attached, it detaches the simulator, turns off both the read and write notifiers, clears FOut, resets FOutPos and reports how many bytes went unsent. That is the right thing when the simulator is driven by its peer. In free-running mode, though, the instrument keeps streaming as if nothing happened. Dropping the rest of FOut cuts a reading in the middle, and whatever is written later is appended after that cut start.

I could clear FOut only up to the last line end. Simpler still is to leave FOut, FOutPos and the write notifier alone when FSim.FreeRunning is set, so the partial line can finish in order. The read notifier is still turned off in both modes. The "bytes unsent" note is left off when free running, since those bytes are not lost. I still need to check that the write path behaves when no peer is connected. The tests should pin down that, after a connection drops at any byte of a reading, no record is a fragment and no fragment is glued to a later line, while whole readings are still recorded.